A number field accepts a typed digit only if it is ASCII 0–9. Someone on an Arabic, Persian, Bengali, Devanagari or Myanmar keyboard presses digit keys and nothing appears, even though the field itself shows values in the locale's own digits. The same happens when the keyboard's script differs from the locale's, for example Arabic-Indic digits typed in an English field. Any decimal digit, in any script, should be accepted as typed and read as its value. That includes digits outside the 16-bit range. The fuzzer's check on what the key filter lets through should agree with this.

Today `filterKey` rejects any key that is not a single character from '0' to '9'. A locale's own digits therefore never reach the field, even though `ShowColumnValue` writes them there. `numberCharacters` is more lenient: it accepts `QChar::isDigit` and maps each digit through `digitValue`. That works one UTF-16 unit at a time, so a digit encoded as a surrogate pair, such as the mathematical digits at U+1D7D0, is not recognised. `typeableText` has the same per-unit `isDigit` test, so it would drop both halves of such a digit.

I want one notion of "a decimal digit", shared with the section fields, in a small platform header. `digitOf` tests a key, `digitAt` tests a position in a string and reports how many code units the digit occupies, and `withLatinDigits` rewrites text into 0–9. I prefer that to patching each loop with its own `isDigit` check, because the date/time `SectionField` needs the same knowledge in its `validate` override. `numberCharacters` can then convert to Latin digits once and use a simple ASCII range test. The separator match must run on the converted string, since that is the string being walked. `typeableText` has to advance by the digit's unit count, or the separator's length, instead of a fixed step. That replaces the old trick of adding `separator.size() - 1` inside the loop.

I keep the typed digits in the text as typed, not rewritten into the locale's script. Only the reading of the value becomes Latin. The minus sign, including U+2212, and the separator handling stay as they are. A letter mixed in, as in "-٩x٨", should still be filtered out.

The fuzzer asserts that only 0–9, '-' and the separator survive the key filter. It has to walk code points and accept the `Number_DecimalDigit` category instead. A test should type, key by key, digits from several scripts, both in their own locales and in a mismatched one, plus the surrogate-pair digits. It should check that the text is kept as typed minus any letters, that `HasValue` holds, and that `Number` gives the right value, including a negative one.